The miner stats endpoint with days=1 returns a currentTaps value that equals the miner's all-time tapSum. It should instead report only the taps credited by sessions accepted during the current UTC day, so the figure drops to zero at midnight. Clients use this daily figure to show today's progress, and today it simply repeats the lifetime total.

Right now miner_stats sets answer["currentTaps"] to miner->tap_sum when days == 1. tap_sum is a cumulative counter on the miners row, so it cannot answer "how many taps today". The miners row does not store when each credit happened, so I can't derive the daily figure from it at read time. I could filter closed sessions by time. A small per-miner, per-day table is simpler: miner_daily_taps, keyed by address and the long-epoch (UTC day) start. submit_session upserts into it alongside the tap_sum update, and only when answer.credited > 0. The day key comes from the acceptance time `now`, not the session start, so a session begun just before midnight but accepted after it counts on the new day. network gains taps_credited_today, which looks up today's row and yields 0 when there is none. The endpoint falls back to 0 for unknown miners or errors. The days=7 response still omits currentTaps.

The test should drive the clock across a UTC midnight. It should check that currentTaps accumulates within a day, resets to 0 exactly at midnight while tapSum stays unchanged, and then grows again. It also needs a session that runs past the next midnight, to pin the acceptance-day rule. Finally it should confirm that days=7 has no currentTaps key.